A snapshot goes out every second, and encoding it costs too much today. Serialising `SnapshotValues` first builds a whole `json::Json` tree, with every history ring buffer and every reading, and only then dumps that tree to text. Each tick therefore allocates and throws away a large tree just to produce a string. I want snapshots, and the ring buffers inside them, encoded straight to compact text without the tree. The output must be byte-for-byte the same as now, so anything that reads these documents keeps working.

Right now `to_json(json::Json&, const SnapshotValues&)` fills a `json::Json::object()`. It uses `json::putOptional` for the optional readings and plain assignment for `diskUsage`, `sensorsAvailable` and the eight histories, and ends with an empty object under `_$observationRegistrar`. `encode` then calls `dump` on the result. The histories are `RingBuffer`s, and their `to_json` makes yet another object holding `capacity` and a `values` array. The tree is pure overhead: it exists only to be turned into a string.

The json header now has a `Writer` that streams compact text. `encode` uses it whenever a free `write(json::Writer&, const T&)` is found by lookup, and falls back to `to_json` and `dump` otherwise. So I replace the snapshot's `to_json` with `write`, and I replace the `RingBuffer` one as well, so the histories stream through without building a tree. Nested types that have no `write`, such as the individual readings, go through `Writer::value(Json(v))`, which routes them via their tree. The header comment says the text is the same either way, so I only convert the two types that dominate the cost. I could have left `to_json` beside `write`. I drop it instead and change the declaration in the header to match, so there is one encoding path and the two cannot drift apart.

Key order and presence have to match the current output exactly. `optionalField` writes the key only when the optional holds a value, which mirrors `putOptional`. `field` covers the required members. The registrar needs an empty object written after its key, so I use `key`, `beginObject`, `endObject`, and then close the outer object. Non-finite numbers still have to produce nothing, and `finish()` reports that through its `finite_` flag. I should check that `dump` orders keys in the same sequence I write them. If the tree sorts keys, the streamed text could differ, so that needs a look.

A test should encode a populated snapshot and compare it to the old tree-based text, or at least round-trip it through `parse` and `from_json`. It should cover present and absent optionals, non-empty ring buffers, and a NaN reading that makes encoding return nothing.